The restore-scroll benchmark builds its restore model and window against the app's one process-wide settings object. That object reads the token from the real keychain. The benchmark should own its settings over an in-memory secret store. It should hand those same settings to both the model and the view, as the other UI tests are being moved to do. It must not depend on shared global state.

Today the benchmark constructs `restore::RestoreModel` from only the engine, a recording save panel and a recording terminal. It opens the `RestoreView` harness with just the model and a 560 by 640 size. Both probably reach for `syncing::AppSettings::shared()` behind the scenes. That ties the benchmark to the global singleton and to whatever secret store it uses. The restore model and `ViewHarness` are now meant to take their settings explicitly, so this call site has to follow.

I'll create a local `syncing::AppSettings` over a `std::make_shared<MemorySecretStore>()`. It sits just after the `NewMac` and before the model, and lives for the whole of `main`. I'll pass it by reference into `RestoreModel` and by pointer as the harness's extra argument, keeping the same size. A shared static isn't needed, because the benchmark has only one window. The memory store header probably needs including here if it isn't already. A check should confirm the window still loads and that the list is found before it scrolls.